The headless test driver cannot reproduce what a desktop does to the keyboard when the focus moves. Keys held while the focus leaves stay held, and keys already down when the focus comes are not reported. So Alt+Tab can't be tested, and a stray Alt release after the focus returns could wrongly open the menu bar. The driver should behave as a desktop does here.

Today the driver tracks only one thing of the keyboard, `shiftHeld_`, and uses it to pick the character a key types. FocusLost clears the focused window and sends nothing for keys still down. FocusGained cannot say that some key is already held. A desktop lets every held key go just before the focus leaves, and reports the keys already down just after it arrives. SDL does the same. So a test of "Alt down, focus away, focus back" or "come back with Alt held, let it go" can't be written. I'll replace the flag with a list of held keys in press order. KeyDown adds a key only if it isn't already there, KeyUp erases it, and Shift is looked up in the list. FocusLost, when the window really had the focus, sends a KeyUp for each held key and then clears the list. FocusGained takes an optional initializer list of keys held and sends them as KeyDowns.

These key events must be distinguishable from real presses. Otherwise the menu logic would count the Alt release as "Alt alone". So they carry the host event's `focusChange` mark, and a helper builds them. Tests should pin three cases. Alt+Tab away and back leaves the menu closed. Coming back with Alt held and letting Alt go leaves it closed. A following real Alt press alone still selects the first menu.